The X11 window-property helper in the test support holds the interned-atom reply as a const pointer. To free it, the code casts the const away. That cast is noise and may draw a lint warning. The reply should be held as an ordinary owned pointer and freed plainly, with no change in behaviour.

TextProperty interns the property name and gets back an xcb_intern_atom_reply_t that the caller owns and must release with std::free. Right now it keeps that reply in a const pointer. It then has to const_cast it back before passing it to std::free, because free takes a plain void*. The const gains nothing: the code reads atom->atom once and frees the reply straight after. The cast is the only reason the line looks odd, so I'll drop the const and call std::free(atom) directly.

I won't wrap the reply in a unique_ptr with a free deleter. That would be heavier than this small helper needs, and the get_property reply further down is a plain pointer too, so this keeps the function consistent. The null check and the early return of std::nullopt stay as they are, so nothing happens differently at run time. No new test is needed. The existing tests that read window properties through this helper should keep passing unchanged.